The render tool's `--preset` option only works for the instrument. There is no way to hear a preset of the effect edition over a real track, and that is exactly what the effect is for.

It should be possible to give the effect a preset and an input file and get the whole track played through that preset from song start, followed by its tail. The result should be placed the same way the instrument's bounce is, so scripts can use it.

Scripts also need the preset list as clean tab-separated lines, through `--list-presets --tsv`.

Finally, `--out` should refuse any name that does not end in `.wav`, since only WAV is ever written.

Today `parseArguments` treats `--list-presets` exactly like `--help`: as soon as it meets either one, it returns. It does not look at whatever follows, and anything before it has only been partly checked. That works while the listing takes no options. Once `--tsv` exists, it has to combine with `--list-presets` and with nothing else. So I will move `--list-presets` into the ordinary flag handling next to `--stopped`, let the loop record it in `seen`, and decide the result kind after the loop. Then `seen` holds `--list-presets` itself, plus `--tsv` if it was given. The rule becomes: more entries than two with `--tsv`, or more than one without it, is an error. A `--tsv` without `--list-presets` is refused rather than silently ignored. This also puts both flags under the "given more than once" check, which `--help`-style handling skipped. The shared flag branch now sets `options.playing` and `options.tsv` from the name, instead of having one branch per flag.

The `--preset` path currently rejects `--in`, `--midi`, `--block`, `--tail`, `--start-beat` and `--stopped`. That is right for the instrument's bounce, which plays the build from its start with nothing coming in and has its own tail. The effect is different: a preset on the effect means nothing without a track, so there `--in` becomes mandatory. I could reuse the instrument's bounce code, but the effect has no build to bounce. Playing it the way a host would is the natural fit. That means the existing host render path with the preset applied first, from song start with the transport rolling.

Under that approach, `--midi`, `--block` and `--tail` still make sense for the effect and stay allowed. `--start-beat` and `--stopped` contradict "from song start, playing", so they are refused. Because two preset rule sets now exist, the instrument's refusal message should say it applies "with the instrument". Otherwise a user of the fx edition would be misled into thinking `--in` is banned for them too. The fx check has to run before the instrument check, and it returns early, so the generic "fx needs an input" check below never duplicates it. I'll keep the `effect` flag as a local and reuse it in that later check.

For `--out`, the writer always produces WAV, so a file called `out.mp3` or plain `out` would lie about its content. I'll reject any name without the `.wav` extension right at parse time, quoting the given value and saying only WAV is written. The check comes before the tool touches any file, so a bad name leaves nothing behind. This also applies with `--preset`, where `--out` stays optional. The usage text changes accordingly: `--out FILE.wav`, a usage line for the fx preset form, the `--tsv` option, and a rewritten paragraph on what `--preset` does for each edition.

This parse-time check has a knock-on effect on existing tests. A test that passes the temp directory itself as `--out`, or `/dev/null`, would now stop at the extension check with a usage error, instead of reaching the write-failure path it is meant to exercise. Those tests need outputs that end in `.wav` yet still cannot be written: a directory named `folder.wav`, and a FIFO named `fifo.wav`. The file count in the regular-file test grows by one. The listing code needs a tab-separated mode that replaces tabs and newlines inside fields. The render side probably needs a function that applies the effect preset, names a fresh file in Bounces when no `--out` is given, and runs the host render.

Tests should pin down the following. An fx preset without `--in` is refused. `--start-beat` and `--stopped` are refused with an fx preset. `--tsv` alone is refused, and so is `--list-presets` combined with anything but `--tsv`. The mp3, extensionless and flac `--out` cases all fail with a usage error, leave the directory empty, and produce a message that mentions `.wav`. Finally, an fx preset render covers the whole input and is written as a readable WAV.